During a Sync, the password the user types is not carried through the run as something the sync itself can use. The sync should try a password it already holds, ask only when the server refuses it or wants one and none is held, and keep whatever is typed for the rest of the run.

Today `run_sync_waiting` receives only the `ask` callback and calls `run_team_sync(request, asker, observer, choices)` on its worker thread, so the sync has no password of its own. The owning class keeps `password_` as a plain `std::string`, where empty means "none typed", and has a private `password(parent, server, refusal)` helper that probably wraps the question and stores the answer. That leaves the held password outside the sync, so the sync cannot tell whether one is held before deciding to ask. An empty string also cannot tell "nothing typed" apart from a password that really is empty.

I could keep the helper and capture `password_` in the `ask` lambda. Instead I'll hold it as a `SyncPassword`, pass it by reference through `run_sync_waiting` into `run_team_sync`, and drop the helper. The sync then decides when to ask and writes the typed value back itself. I still need to update `run_team_sync`'s signature and its callers. Tests should pin down three things: a held password is used without asking, a refusal of that password asks again with the refusal text, and a typed password is still held after the run. A cancelled question should leave nothing newly held.